When the relay answers on loopback, the reply can arrive between the moment a request is sent and the moment the caller starts waiting for it. Such a reply must still complete that request instead of being dropped and leaving the caller to time out. This matters most for a client's very first request, when nothing has waited yet. I want this pinned by a test across fresh clients and many room requests. Each reply should count exactly once. The reply wait should also take a proper duration rather than a count of seconds as a double.

Today `waiting(double seconds)` locks `replyMutex_` and marks `semaphoreCreated_`. It then waits on `replyCv_` until `replyCount_` is positive. `signalReply` drops any reply that arrives before the flag is set. `getNATInfo` covers its first request by calling `armReplySemaphore` before sending. Whether every request path arms the semaphore this way still needs a look. Correctness currently depends on each caller remembering to do it. The cap of 8 pending replies and the flag are spread over three functions, plus the mutex they share with `replyWait_`.

I'd rather put this in one small semaphore object, constructed with `kMaxPendingReplies`. It gets an `ensure()` that callers invoke before sending, a timed `wait`, and an `abort()` in the destructor so a blocked waiter wakes. `waiting` then takes `std::chrono::milliseconds` and maps a signalled wait to 0 and anything else to 1. `replyWaitSeconds` becomes `replyWait()`, returning the stored duration directly. Call sites in this file that pass `0.01` have to become `10ms`. `StrayReplyFloodIsCapped` must keep its meaning: the first wait creates the semaphore, and a flood of 50 stray replies grants more than zero waits but fewer than 50.

The new test needs an answerer thread that replies to each request the instant it arrives, skipping alive packets. Twenty fresh clients each register through `getNATInfo`, which exercises the first-request race repeatedly. The last client then does 100 rounds of `enterRoom` plus `exitRoom`. Every call should succeed, so the total equals `kClients + 2 * kRounds`. A generous 10s reply wait keeps timing noise out. A final `waiting(10ms)` must time out. Otherwise some reply was counted twice and would let a later unanswered request pass.